The NUBASE reader handles damaged and header-less files badly. When one record of a nuclide is damaged, reading the whole file stops there, and the nuclide's earlier states are still returned as if they were complete. A file whose first line is already a record reports no edition at all. Every file without records is refused with the same "no nuclide records" failure, even an empty file or a mass table. What is wanted: a damaged nuclide loses all of its states while reading goes on. A header-less file still gets its edition from the years its records cite. Refusals say whether the file is a NUBASE file with no records or not a table at all.

Today ScanRecords reads line by line. Non-record lines before the first record may name the evaluation, and every record goes to a TakeRecord callback that can stop the scan. Take decodes each record. On the first damaged field it fills a single optional DamagedRecord and stops. The states decoded before that point stay in the outcome, which is why ADamagedRecordOfTheNuclideIsReported still expects "99Tc" among the names. A file with no record line at all is always Failed with NoNubaseRecords(), whatever it actually is.

That behaviour has three problems. A nuclide with one damaged record comes back looking partly valid. Reading every record gives up on the first bad nuclide anywhere in the file. A header-less file never gets an Evaluation, because the edition only ever comes from a header line. The outcome type is changing to match: Damaged becomes a vector of every damaged record in file order, and States leaves out every state of a nuclide that has one. The Evaluation of a header-less file becomes "NUBASE" plus the latest year its records cite. The refusal also gets split. A file with NUBASE's header but no records gets NoNubaseRecords(). A file with no header gets NotATable(), which I take from the table-kinds header this test now includes.

The header-less edition is the awkward part. The code suggests a cheap path: keep stopping at the first record past the key's A, as UpToKey already does, and leave Evaluation empty. That loses the edition for exactly those files. Decoding everything after the nuclide would give the years, but it would also report damage in records the caller never asked for. So I read on to the end without decoding those later records, and only note their years. A damaged 8Be after the wanted 3Li then leaves Damaged empty. The 90Nb record's ENSDF year, 20, makes the edition "NUBASE2020".

There are edge cases. With a header, the early stop must still happen. StopsAtTheFirstLargerMassNumber therefore gets a "# Nubase2020" line in front, and its FailingRead index moves from 3 to 4 so it still points at the line that must never be read. In the header-less case, a read failure among the trailing records has to make the whole reading Aborted with an empty Evaluation. A year taken from only part of the file would be a guess, and the header comment says the edition is empty when the reading did not reach the end. For the refusals, an empty file and plain short lines are NotATable(). The 2020 mass table's first record is also NotATable(), since it does not have NUBASE's columns. A file holding only NUBASE's header comments, or only the line documenting the 2020 columns, counts as a NUBASE header and gets NoNubaseRecords().

The damaged-record test now changes its assertions. It expects exactly one entry, whose LineNumber is 2 and whose message names half-life "6.OO66", and an empty list of names, because 99Tc's earlier state is dropped. Reading every record is still Damaged, but it reads on and keeps "111Xe". A search for 111Xe alone stays Found, because that nuclide's own records are never damaged. To let the no-records suite expect different refusals, NoRecordsCase gains a FailureReport field, and the check compares against GetParam().Failure. The ground-states test elsewhere follows the same rule: 99Tc is gone and 90Pd is kept.

The tests must pin down several things. Trailing records are read for their years only. The edition is the latest cited year. An abort clears the edition. Every damaged record is collected and every state of its nuclide is dropped. The two refusals stay distinct. The new case also has to be one where the key sits before later records, so that header-less read-on is actually exercised.